The main window's page engine does nothing when a document finishes loading. Nothing records the visit in the history file, and the page is never checked against the threat keyword table, which is also never filled at start-up. The main window needs a threat scanner, the history file and a clock so it can do this. Every test that builds the window then has to supply all three.

Today MainServices carries the hub, the file system, the message boxes, the engine factory and the two callbacks. frmMain leaves step 9 of Form_Load as a comment and never connects WebBrowser1's events. I am adding threatScanner, historyFile and clock as reference members. frmMain can then call InitDanger at load, and on DocumentComplete it can add a history line stamped from the clock and set a verdict. References keep a single scanner and a single history file shared by the main window and the secondary windows, which receive the same services. Because the members are references, MainServices has no default for them, so every place that brands one has to pass them.

In this test file, the two startup tests build MainServices by hand. Each needs a local ThreatScanner and a HistoryFile over the fake fileSystem, plus the clock the log already uses, passed in the new order ahead of the two empty callbacks. Their existing checks should stay as they are. The first still expects exactly one secondary window at startup. The second expects none when there is a command line, and expects three hub calls.